LaterDeaths::place handles each later death inline: checking heirs, matching each heir to an earlier person or adding a new one, and writing notes. The function is long and hard to review. Split it into smaller, focused pieces without changing any result, note or error message.

Right now place loops over the deaths, marks the dead person, builds a taken vector, then walks every HeirKind. For each kind with a nonzero count it calls sameHeir with the first deceased's sex and the grandmother side, returns an error if the heir is the first deceased, and tries matchOf for each of count heirs before falling back to a new person. I plan to move that per-death heir work into a const member placeHeirs. It returns an optional FaraidError so place can pass the first-deceased message up unchanged. I will rename matchOf to samePerson and pull the new-person construction into addNewHeir. addNewHeir must push onto taken in step with persons, or the indexes drift.

For the division I also declare aliveHeirs, which turns a death's heirs into a FaraidInput and needs m_law and m_options, so it is a const member. I also declare spread, a static that writes each living heir's part of a dead heir's share into one column of cells. Both are probably lifted from existing code, and I still need to check where they come from. Tests should pin down that persons, names, keys, notes and errors stay identical for matched and new heirs.